Copying a selection of found files out of a scanned device has several problems. A file that fails partway, for example because the target disk filled up, stays under its real name with only part of its bytes. Every failure comes back as a bare text, so a full disk reads the same as a source that could not be read. Names are fixed by the caller before the copy starts, so a file whose name is taken simply fails, and two files of one run with the same name collide.

What is wanted:
- Only whole files ever appear under their final names.
- Each failure carries its reason, and each run reports how many files ended each way.
- Every file of a run gets its own free name, and nothing already in the destination is replaced.
- A name the destination refuses fails only that file.

Today the test drives `NSFileRecoveryManager::SaveSelection` with items that each carry a ready-made `savePath`. It gets back, per index, an optional text: nothing on success, `kOpenFailed` when the path already exists, `kNoRecoveryInfo` for an item with no source, `kStopped` after a stop and `kReadFailed` when the tmpfs fills. The full-disk test even asserts that a failed file's bytes are not whole. So a partial file is left under the name the user will look for. The only signal of why is a string, and `kReadFailed` covers both "the source would not read" and "the target ran out of room".

The root cause is that the copier writes straight into the final path, and that naming is decided outside the copy. While callers precompute paths, a pool of copiers cannot be kept from producing two files under one name. The best a caller can do is fail the second file. I want the copy itself to pick names one at a time for the whole run. Each file should be written under a temporary name carrying `RecoveryTarget::kPartialPrefix` and renamed only after its batch is synced. Any file that failed should be removed.

I could keep `SaveSelection` and have the window parse its texts into reasons, but the texts do not carry the distinction. A full disk and an unreadable source both end as `kReadFailed`. So I am moving to a single capability, `FileRecovery::Run`. It takes items with a found name, an optional found folder path and a scan mode, plus a destination folder, a layout, disk info, events, the stop flag and options. Each file's end is reported as a `SavedFile` with a `SaveFailure` kind, the engine's text and the path, and the run returns `RecoveryCounts`. The batch size becomes an option so a test can force several batches cheaply instead of depending on `kBatchFiles`. Every road then shares the same rules: the recovery window, a preview's save and the bench.

Edge cases I need to cover:
- A deep-scan range running past the end of the device is unreadable and must not leave a file behind.
- An item with no source stays unreadable and keeps `kNoRecoveryInfo` as its text.
- A stop before files begin marks them `Stopped`. Those are counted but not as failures, so `Failed()` stays zero.
- A found folder path longer than a path may be, in the found-path layout, should fail that one file as `NameRefused` while a sibling under `/DCIM` is saved.
- When many files share the name `m.BIN` and that name already exists, numbering must give `m(1).bin` up to `m(n).bin`, with the suffix lower-cased, across both copiers and all batches. The original file must keep its byte.

The window code follows along. It drops its own per-file wait and name checks, tracks started files and counts, and ends on the counts and a finished line. Its tests need to wait until the window is hidden as well as the thread gone, and to check for leftover partial files. The free-name rules now live with the names header, and a long-name case should show that a number cuts a 255-byte name.

This test file should pin down the following:
- Every file of a mixed FAT32 and deep-scan selection comes back byte for byte at `out/name`, with the saved count equal to the item count.
- Duplicate names across batches all get distinct paths.
- Unreadable sources and stops are told apart, both in results and in counts.
- A refused name fails alone.
- On the full tmpfs, failed files are `DiskFull`, are absent under their names, match `counts_.diskFull`, and no file with the partial prefix remains anywhere below the destination.